The test ExtraByteDoesNotSpoilTheNextOperation is probably flaky. With --extra-byte-after 5, the fake programmer's final reply can still be arriving after programming has finished. The test should deterministically exercise the case of a stale reply waiting when verify starts, and show that verify is not spoiled by it.

The bench starts the fake programmer with --extra-byte-after 5, runs Operation::program, and then immediately runs Operation::verify. It expects the status to start with "Chip verified. ". The unrequested byte pushes the program run one step ahead, so its last reply arrives after the host considers programming done. Whether that reply has landed when verify begins depends on timing. Sometimes it arrives in the middle of verify instead of being the leftover that the next operation should drop. That is probably the nondeterminism.

I'll add a settle loop between the two operations. A QElapsedTimer runs while pump() is called until 200 ms have passed, so the late reply is delivered and sits in the buffer before verify starts. I'm choosing to pump the event loop rather than sleep, because a plain sleep wouldn't let the pty data be read. I'll also add a comment explaining why the stale reply exists and that it should be dropped. The assertion stays the same: verify must still report success.